Changing a loaded year's data is too easy to get wrong. Any code can reach into the workspace and alter its entries, petty-cash books, bank books or periods directly, and then has to remember to mark the year as modified on its own. If that step is forgotten, the change is neither saved nor offered for saving, and undo does not know about it. Changes to a year should always be recorded, with no separate step to forget. The tests should make the same split the program makes: a recorded change, or test setup that is deliberately not recorded.

Today `Workspace` exposes `entries`, `pettyBooks`, `bankBooks` and `periods` as plain public members. Callers edit them in place and then call `markModified()` themselves. In the main-window tests this shows up twice. The locked-month test calls `setField` and `remove` on `ws.entries`, then `ws.markModified()`. The last-run test calls `markModified()` on its own just to make the year dirty before saving. Nothing ties the mutation to the marking. Only convention keeps the modified flag and the undo history in step with the data.

The fix I want is for mutation to be impossible except through an object that records it. The four parts become read-only accessors, `entries()`, `pettyBooks()`, `bankBooks()` and `periods()`. Writing goes through an edit scope built on the workspace, `YearEdit(ws)`. It hands out mutable access to the same parts and marks the year modified when it finishes. Adding more `markModified` calls at call sites would be simpler, but it leaves the gap open. Any caller can still write to a public member and forget.

Tests sometimes need to arrange data that should not count as a user change. The February test sets a period end of 2016/02/29 before building the next year. The locked-month test renames the book on entry 6 to "現金出納帳" as setup. For these I want a test-only helper, `unrecorded(ws)`, in a support header. It grants the same mutable access without marking anything, so setup stays visibly separate from the change under test. In the locked-month test, the rename becomes unrecorded setup and only the removal goes through a recorded edit. Probably this is what the test meant: undo should try to restore only the removed July entry, hit the lock, show the notice "確認: この月のデ－タはロックされていますので入力・修正はできません。", and leave the count at 7 with `canUndo()` still true. I need to check that the undo history still reads it that way.

One edge case is a recorded edit with no data change. The last-run test only needs the year to be modified so that `saveCurrentFile()` writes it and a backup appears in the menu. `YearEdit(...).finish()` with nothing inside has to mark the year modified just as the bare `markModified()` did. Otherwise the test would silently stop saving anything.

Everything else here is reading, so it moves to the accessor form. That covers the entry counts after redo and after the restart, and the read-only year test. That test compares `entries().lines()` and `yearSettingLines(pettyBooks(), bankBooks(), periods())` before and after each refused change, through a const `Workspace&`. So the accessors need const overloads. The same conversion runs through the year-file, new-year and year-change tests and the production code that edits workspaces. Those now pass a `YearEdit&` into each change or read through the accessors.

The existing assertions should still pin the behaviour. They check that a refused change in a read-only year leaves `modified` false and the data untouched. They check that the locked month blocks undo with its notice. They check that a save made after a recorded edit reopens at the next start with 8 entries. In the support tests I also want to confirm that an unrecorded change leaves `modified` false and a recorded one sets it.